The data file's loader and saver carry their own reader and writer classes, their own whole-file batch handling and their own spelled-out key groups. The test file, the radio spec file and the K45 import need the same machinery and repeat it, so the copies can drift: a fix or a new key kind added in one file does not reach the others. I want one shared implementation of the reader/writer pass, the whole-file load and save, and the common key groups, used by all of these files. The data file format must stay exactly as it is, byte for byte.

Today the data file code defines DataReader and DataWriter in an anonymous namespace. They share one method set: section, number, flag, frequency, date, text and hexRow. TransferDataFile runs over either of them, so loading and saving walk the same sections and keys in the same order, and the loader's extra rules sit in `if constexpr (Io::kLoading)` blocks. LoadDataFile checks DataFileExists, opens a ProfileBatch and gives up if loadFailed. SaveDataFile opens a ProfileBatch, reports loadError through the error pointer on failure, runs the writer over a copy of the record and returns the result of commit. The K45 import repeats the load preamble by hand, and the test and radio spec files probably carry similar copies. That duplication is the real problem. Each new key kind or fix to the batch handling has to be made several times.

I'll move the reader and writer into a shared header in a `record_file` namespace and give the reader an intRow, since the other files need integer rows as well as hex rows. The batch handling becomes a pair of wrappers that take a callable: LoadWholeFile and SaveWholeFile. A wrapper keeps the order of steps in one place. That matters because the batch has to be open before the reader touches any key, and commit has to run after the writer finishes. The wrappers must keep exactly the present behaviour. Load returns false when the file does not exist or the batch fails to load. Save does not check that the file exists, fills in the error on a failed load and otherwise returns commit's result. In this file I keep a `DataReader` alias, so LoadBandwidthAndHighBand and LoadReduced keep their signatures.

The key groups that several files share also move out. These are the Radio Types section, which is written only on save with codes 0, 1 and 2 under "5716", "5726" and "5796", and the point-triple sections, which have one section per name and keys from PointName for points 0 to 2. The three calibration tables stay in this file because only this file has them. They do have the same shape, so a small local template covers all three. It takes a presence flag under the section name plus " Present", then "Table ID", then eight RowKey rows. The key strings it produces, "Power Table Present", "RSSI Table Present" and "RSSI Temp Table Present", match the ones written out today. The row source differs between tables. Power and RSSI slice a flat array into subspans of 8 starting at 8*row, while the temp table takes row `row` as a whole. So the template takes a callable for rows instead of a table reference.

One edge case is that the rowsOf helper takes a 64-element std::array. I need to confirm that powerTable and rssiTable really have that type; otherwise this will not compile. The writer's text method calls SingleLineText, which is defined in this file. The shared header includes the data file header, so that declaration probably has to be visible there. The writer still runs over a copy of the record. The pass takes a mutable reference even when it is saving, and the save function receives the record as const.

Other changes follow from this. The K45 import splits its key walk into an anonymous ImportK45Keys and calls LoadWholeFile, keeping its own K45Reader. The test and radio spec files should switch to the shared reader, writer and groups, and their local copies go away.

Tests should pin down that a saved data file is unchanged: same sections, keys, order and value formats, including the radio types and the three table sections. A save-then-load round trip should reproduce the record. LoadDataFile and ImportK45File should return false for a missing file. SaveDataFile should return false with the batch's error text when the file cannot be loaded.